The wording "N fraction bit(s)", with its singular/plural rule, is written out in two places: the fixed-point format description and the export preview's word-format line. The two should always agree, so a later wording change cannot make them drift apart.

Today FixedPointFormatText builds "%d-bit signed, %d fraction bit%s" in a single FormatText call, choosing the "s" by testing fracBits == 1. The export session's Preview builds the same string on its own with the same format and the same test. Nothing ties the two together. If one copy is reworded, say for a new fraction-bit message in the CMSIS help, the other is left behind. I'll pull the fraction-bit phrase into a small FractionBitsText(int) function next to QFormatName. The word-width prefix stays a separate FormatText call. That lets other messages name fraction bits without the "-bit signed" part.

FixedPointFormatText becomes the prefix plus FractionBitsText, and it still appends the Q name in parentheses when QFormatName gives a non-empty one. Preview's `word` string should call the same function, so its declaration probably needs to be visible there. The output must stay byte-identical: a test should pin "16-bit signed, 1 fraction bit" for the singular and the plural forms for 0 and 15 fraction bits.